Whether a build produces a debug ELF depends on line 7 of a project's SETTINGS.NVS. That line is read when the project is opened and again when the options dialog is opened, and the two readings can disagree on spellings such as "false", "0", "nan" or "TRUE". A project can then build one way and, after someone merely opens the dialog, build differently. Opening the dialog should never change what gets built: the ELF choice, the object files produced and the generated RUNGCC.BAT must stay the same before and after.

When a project is opened, its build settings come from the project's SETTINGS.NVS. The options dialog reads the same file into its own values through `opciones::cargar_ventana`, taking the project's `ajustes` as well, and its `crear_elf_depuracion` comes from line 7. `conductor_construccion` then builds from `proyecto.ajustes`. With debug ELF on, that yields MAIN.ELF and `-gdwarf-2` in RUNGCC.BAT. With it off, it yields Salida.o instead. If the two readers interpret line 7 differently, the dialog can hand back a different flag, and the next build changes even though nobody edited anything.

I want every reader to agree on what line 7 means. The readers themselves are being reshaped elsewhere: `leer_settings_proy` returns a result rather than filling out-parameters, and the options-model tests now check that the program folder, the opened project and the dialog all agree. That does not yet tie the agreement to what actually matters, which is the build output. So this build test pins the end-to-end behaviour rather than the parser alone.

The test creates a new project and overwrites line 7, keeping the `\r` the file already uses. It then reopens the project through `proyecto.abrir` and builds. That build must have no errors, must produce MAIN.ELF or Salida.o according to the expected flag, and MAIN.S19 must start at address 0. If that fails I return early, because a QCOMPARE inside the lambda only leaves the lambda. Next I keep RUNGCC.BAT and check that it contains `-gdwarf-2` exactly when ELF is expected. After that I load the dialog's values, compare `crear_elf_depuracion`, build again, and require RUNGCC.BAT to be byte-for-byte identical. Checking the whole script is stricter than re-checking only the flag, and it also catches drift in other settings.

The rows cover lowercase "false", numeric "0", "nan" (which must not count as true, and which the dialog treats as unreadable) and uppercase "TRUE". Together they cover words, numbers and a non-finite value. The file also needs to include `modelo_opciones.h` for the dialog's model.